Reports leave the duration and cost cells of a still-running entry empty. Each line also counts time against whatever "now" it happens to see when it is computed. A running entry should show the time worked up to the report's present and its cost. Every line and total in a report should count up to the same single instant, so the report agrees with itself.

Today LineCost takes only the entry and calls entry.Seconds() with no reference instant. In the cells code, entryDuration returns false when Fin is 0. For a running entry, that blanks columns 5 and 7 and the percentage columns 19 and 20. The extraction already cuts running entries at its m_now, but the model and cells never receive that instant. So a line's seconds and cost can disagree with the cut pieces, or with each other.

I'll make LineCost take a `now` and pass it to entry.Seconds(now). The extraction hands its m_now to the sink once, before the columns. The model stores it, and the cells carry it too. Then every line counts up to that one present. The alternative is having LineCost read the clock itself, but that would let lines drift apart within one build.

There are edge cases. A running entry should yield no piece in a period that begins after now. A finished entry keeps its stored times and counts only its part before now. Tests should check that a running entry gets a nonzero duration and cost and that totals equal the sum of the lines. They should also check that lines built at a fixed now are stable.